When I run `halvo-cli measure` with a CS-200 on a long manual integration time (`--speed 5` with `--duration` up to 60 seconds), it should keep waiting until the meter actually returns each reading. Every requested reading should print and the command should exit successfully.

With speed 5, the CS-200 integrates for whatever `--duration` the user gives, and the meter can take up to a minute per reading. The command probably waits a fixed time for a reading, sized for the ordinary speeds. A long manual time then outlasts that wait, and the measurement fails before the meter has answered. I'd rather derive the wait from the chosen speed and duration than raise one global timeout. That keeps a meter that really stops responding failing promptly at the normal speeds. The wait needs a margin on top of the integration time, not exactly the duration, so a reading that lands just at the end isn't cut off.

The test runs the simulated CS-200 with `--speed 5` and `--count 2`, at a short manual time (12) and at the full minute (60). For each it checks exit code 0 and exactly two output lines. I still need to check whether the simulator honours the duration in simulated or real time. That decides how long this test takes and whether it exercises the wait at all. The case it should pin down is 60, the upper limit, where the wait has to cover the whole integration.